Tests that hold an account write and then release it can see the app "at rest" too early. Right after `release()`, a wait for rest may return before the writing thread has even woken, so the test checks state while the write is still in flight. A wait for rest after a release should cover that write.

Today the hook in `HeldAccountWrites` builds a local `sys::Activity::TaskWaits` on the writing thread at the "dropped" step. It then blocks on the condition variable until `released_`. That marks the task as waiting, so it does not keep the app from rest. That part is intended. The problem is that the mark is only lifted when the local is destroyed, after the writing thread wakes and leaves the hook. `release()` only sets the flag and notifies, so in between nothing counts as running. A rest check made right after `release()` can pass while the write has not resumed.

I'll move the wait into an optional member, `held_`. The hook emplaces it under the mutex on the writing thread. `release()` resets it under the same lock, so the task is busy again the moment the release happens. If the write reaches the hook after the release, it returns at once and never marks itself waiting.

I still need to confirm that ending a `TaskWaits` from the test thread is valid, which probably means it records the task when it is made. A single optional also assumes one write held at a time, which is worth checking. A test should pin that a wait for rest following `release()` does not return until the write has gone through.